The installer's product-name check only rejects empty names, ".", "..", and names containing "/". A name with a backslash or control characters can therefore be installed even though the uninstaller will later refuse it, which leaves an installation nobody can remove. An oversized setup.cfg also gets no clear message. Both should be refused up front, with an error that names the actual problem.

Right now the header declares ReadPackageDescription(packageFolder), which returns nothing whenever the file can't be opened. It also declares IsUsableProductName, which only catches empty, ".", "..", and "/". StartUp then shows the generic "Can't initialize installer" for every failure. The product name has to work as both a folder name and a registry key. A backslash or control character is fine as a folder name but not as a key, so the uninstaller rejects it. I'm moving the name rule next to the package entry checks as CheckProductName, which reports its own message, and I'm removing IsUsableProductName from this header. ReadPackageDescription gets an optional QString* error that defaults to nullptr and is passed on to TextLines::Read. That way a too-large file names itself, and existing callers keep compiling.

StartUp still needs the generic message when the file is missing and no error text is set, and an empty product name still has to be rejected. They should also check that each bad name shows up in the message, with tab and \x7f in an escaped form.